The realtime voice assistant has several rough edges that need fixing together. A long spoken answer arrives in many small transcript pieces, and the whole growing transcript is re-sent after every one. With a queued receiver, memory use grows with the square of the answer's length, and the transcript has no upper bound. When the connection drops mid-session, the service reports an error but the session stays half-alive, so a new start tries to stop a dead one. A refused handshake is shown as Qt's internal wording rather than something the user can act on. Error messages and log lines can be arbitrarily long. An API key that cannot be sent as a header is not caught before connecting, unlike in the text assistant. Users also want to type a message into a live voice session. Finally, one response should not be able to trigger unlimited tool runs.

Today `onTranscriptDelta` appends each delta to `m_transcriptBuffer` and emits `assistantTranscript` with the whole buffer every time. A queued receiver keeps a copy of each emitted string. Each kept copy forces the next append to copy the full buffer, so a long answer made of tiny deltas costs quadratic memory and time. I want to emit at most once per turn of the event loop. A single-shot `QTimer` with interval 0 does this. The delta handler only starts the timer if it is not already running, and `flushTranscript` stops it and emits. One signal per burst of deltas keeps the order right, as long as nothing else is handled while a transcript is still held back. So `handleMessage` looks up the handler first and flushes for every event type except the delta's own, including types that have no handler. `stopNow` and the new `resetResponse` flush before they clear the buffer, so the user still sees what was said before the session ends.

The buffer also needs a cap. I am adding `maxTranscriptChars` to the options, set to 32 * 1024. When a delta would overflow it, I take only what fits, append " …", set `m_transcriptCut`, log once, and drop later deltas unread. If the cut would land right after a high surrogate, I step back one character so no broken pair is shown. The flag is reset wherever the buffer is cleared: `beginRecording`, `stopNow`, `resetResponse`, and after a user transcription. `finishTranscript` clips the final text the same way. Both emit paths now go through `redacted`.

On a receive failure while active, the code currently only calls `fail`. The socket is gone, so the session should end. I am adding a log line followed by `stopNow()`, which means `stateChanged` reports failed and then idle. That lets waiters see the end, and a later start begins fresh. For the message itself, I match "status code: NNN" in Qt's text. A 401 becomes the key-refused sentence and any other code becomes `handshakeRefused(code)`. Errors that do not match are only clipped. I could special-case more of Qt's phrasing, but only the status is stable enough to rely on.

Length limits: `fail` clips its text, `writeLog` clips to 4000 characters after redacting, and the debug line clips the event type to 100 characters. A server can send messages of up to `maxIncomingMessageBytes`, so none of these should be unbounded.

In `doStart`, after trimming the key, I run the same `LocalEnvironment::secretProblem` check the text assistant uses and fail before connecting. For typed input, `sendUserText` refuses when the gate is inactive. Otherwise it resets the per-response state, sends a `conversation.item.create` user message built by a new protocol helper, sends `response.create`, and re-arms the idle disconnect. Separately, the tool-call reader now reports other tools' calls, and a per-response counter, `m_toolCallsThisResponse`, bounds how many calls are run. The counter is reset on `response.created`, in `stopNow` and in `resetResponse`. Calls past the limit are answered without being run.

Tests should check these points:
- Many deltas in one event-loop turn produce exactly one `assistantTranscript`.
- A non-delta event flushes the pending transcript before its own handler runs.
- The cap adds " …", never splits a surrogate pair, and ignores later deltas.
- A "status code: 401" failure yields the key-refused text and other codes yield the handshake text.
- A receive failure in an active session ends in idle.
- A bad key fails before any connection attempt.
- The typed message is sent in the expected JSON shape, followed by `response.create`.